Child windows in the main window are handled inconsistently. The staged options window finds an already open copy by checking the widget's type, and table windows have no shared way to open at most once. Switching off an option leaves its table window open even though that table no longer applies. A dropped file cannot be opened from a test, and the About box depends on a version string remembered from the last engine load. The wanted outcome: each child window appears once and comes forward when asked for again, switching an option off closes its table window, opening a dropped file reports whether it succeeded, and About states the engine path and interface version directly.

At present the staged options window is opened by showStagedOptionsWindow, which walks the MDI subwindows looking for a TDlgStaged by type. If none is found it creates one and sets WA_DeleteOnClose. The table windows will need the same open-once behaviour, so I want a single helper keyed by name. A table window takes its table's name as its key, which lets an option switch close the matching table with closeChildWindow. I'm looking windows up by objectName rather than by type because several table windows probably share one widget class. The helper takes a factory so the content is only built the first time. It also calls showNormal, so a minimized window comes back up. The staged dialog's finished signal now closes the window by its key rather than by pointer.

Drop handling moves into openDroppedFiles. It returns false when the list is empty, when the first entry is not a local file, or when maybeSave is refused; otherwise it returns what openFileByName returns. That lets a test feed it URLs without building a QDropEvent. Tests should check that asking for the same key twice leaves one subwindow, that switching an option off closes its table, and that the drop cases return the right values. m_engineVersion goes away because About now shows kInterfaceVersion directly.